The transfer benchmark already measures the longest event-loop stall during each transfer, but the per-transfer console line only reports bytes sent and received, floor and wall time. Nobody reading the run output can see how long the worst stall was or when it happened. The line should also report the longest stall in milliseconds and how far into the transfer it ended, so stalls can be matched against the phase that caused them.

In runTransfer a precise QTimer probe fires every Probe_Ms. Each tick reads the time since the previous tick from sinceTick, keeps the maximum in `longest`, and restarts sinceTick. That maximum probably ends up in f.stallMs, but runTransfers prints only f.sent, f.received, f.floor and f.wall. So the stall figure never reaches stdout, and nothing records when the stall happened. A single maximum says little unless you know whether it was at connection setup, mid-stream or at teardown.

I'll add a stallEndS field to TransferFigure, defaulting to 0. When the probe sees a gap that is strictly larger than the current longest, it updates `longest` and stores seconds(clock) at that moment. That time is when the stall ended, because the tick that measures a gap only fires after the gap is over. For the lambda to capture `clock`, the QElapsedTimer has to be declared before the connect call rather than further down. I considered recording the start of the stall instead, but that would mean subtracting the gap from the clock, and "ended at" is what the tick actually observes.

There is an ordering edge case. sinceTick.start() and probe.start() run before clock.start(), so in principle a tick could read clock before it is valid. In practice the tick is delivered through the event loop, so clock has started by then. If no gap ever exceeds 0, stallEndS stays 0.

The printf format gains %.1f for the stall and %.3f for the end time, with matching arguments. I still need to check that f.stallMs is actually assigned from `longest`. Any other consumers of Figures, such as report writers, may want the new field too. A test should confirm that stallEndS falls between 0 and wall.